The high-score name entry can be confirmed or cancelled from the gamepad, but the stick cannot write a name, so a pad-only player still needs the keyboard. Let Up and Down cycle the current letter, Right start a new letter and Left delete one, one step per push. Keyboard and stick should write into the same name, and anything still held from the game must not count.

The name entry already takes only new pad presses for its buttons: A or Start confirms, Back cancels. The stick, though, never touches the name. I want each stick push to step the name once. Up moves the last letter forward through A–Z, a–z, 0–9 and space, wrapping; Down moves it back. An empty name or an unknown character like '!' becomes 'A'. Right appends a letter unless the name is full, and Left deletes one. Auto-repeat on a held stick would be the obvious alternative, but it would fight the one-key-a-frame typing, so a held direction waits for a return to centre, the same rule the buttons follow. The held flag starts true, so a stick still pushed from the game does nothing.

The game test has to show that both inputs write one name. Before the screen starts, the pad holds Up and A. That must neither confirm nor step. Then, with "Zed" and Enter typed on frame 1 and taken one key per frame, Up arrives on frame 3, after 'e' and before 'd'. The saved name and the screen should read "Zfd". The frame count stays 5, and the pad rules test should cover the wraps, the full-length limit and deleting from an empty name.